The route comment for the "042" to "055" campaign area no longer matches what the route meets. It says the mole and the mushroom are both met standing and that a stray walker is met on the way to the wall. It should say who is met where, so whoever edits the route next is not misled.

The route steps stay as they are. They meet the mole standing at the "meet-mole" mark, go back for the key on the plank and the chest, and then advance with the low shot to the "meet-walker" mark on the way to the recovery point and check cube. The Magic Shot is chosen only at the wall. What is wrong is the prose above them. It has the mushroom met standing beside the mole, and some walker that strayed met later with the Blaze Shot. The lurker now wakes from farther off, at kLurkerWakeDistance of 256 instead of 160. Probably that means the mushroom no longer waits to be met with the mole. Instead it is the one that comes out and is met on the way to the wall.

So I only rewrite the comment: the mole is met standing, and the mushroom is met on the way there with the Blaze Shot. I leave the mark name "meet-walker" as it is, because renaming it would mean changing the mark table too, and that still needs a look. Before I commit to the new wording, I should confirm in the run that the route meets the mushroom at "meet-walker". The existing campaign playthrough check for this area should still pass unchanged.